Widening and narrowing rules are slow on UTF-8 text. These are the rules that turn ASCII and half-width forms into full-width ones, or kana into half-width characters with a separate voiced or semi-voiced mark. Rules that keep every character's length already go through a fast path 64 bytes at a time. Rules that change lengths fall back to one character at a time, even on ordinary Japanese text made of ASCII, kana and full-width forms. We want these conversions to get the same kind of speed. The output must stay byte-for-byte identical to the reference mapping, including for joined marks and malformed input.

Today Utf8MappingTable carries a Utf8Vectors block for the 64-byte walk. That block handles rules where a character keeps its length. For widening or narrowing there is nothing the vectors can use, so every window is handled character by character. Widening can turn one ASCII byte into a three-byte full-width character. Narrowing can turn one three-byte kana into a half-width kana plus a half-width mark. Both break the one-in, one-out layout the existing vectors assume.

I want a second block, Utf8FormVectors, stored next to the existing vectors in the table. It describes every form the fast walk can produce: one character in ASCII, in the U+30xx page, or in the U+FFxx page. When narrowing, a trailing ﾞ or ﾟ may follow it. I split each form into a low byte and a kind byte, held in 128-entry ASCII tables and 256-entry page tables. That lets the AVX-512 code look them up with byte permutes by the low byte of the code point. The kind packs the page, the trailing mark, whether the character joins a following voiced or semi-voiced mark, and an unmapped bit. A window touching anything unmapped goes one character at a time. I also keep a per-second-byte classification for E3 and EF leads and a lowNibbles table like the one in Utf8Vectors, so lead bytes outside these pages can be spotted. A `slots` count of 3 or 2 records the maximum output per input byte, which fixes the output layout.

I considered extending Utf8Vectors instead, but its layout assumes same-length output. Mixing the two would complicate both paths.

Joining needs care. When widening, a kana followed by any voiced mark (ﾞ, ゛ or the combining ゙) becomes a single character. So I keep kanaVoiced, kanaSemiVoiced and the forms-page equivalents. The builder must refuse a kana whose marks of one kind join differently, because the vectors cannot tell those marks apart. A `usable` flag lets the builder turn the whole path off. Tests should compare against the reference on text mixing every width of kana, every mark, full-width signs, kanji that stay, and rare characters or broken sequences. Destinations should be guarded so nothing is written past the output.